Bisection runs each test binary directly and tries to copy what cargo would give it, such as the working folder and environment, by asking cargo separately first. That reproduction can drift from a real `cargo test` run, and when the query fails the whole call fails. A hang or failure found this way may not be the one users see under cargo. Group runs should go through cargo itself, so each test sees exactly what cargo gives it. The group's time budget should still count only the test binary's own running time, not cargo's startup.

Today `test_env_runner` starts the binary in its package root using a `TestEnvironment` learnt through the request's `env_query` and `cwd`. Each batch gets its arguments from `batch_args`: `--test-threads 1`, optionally `--include-ignored`, then `--exact` and the names. The engine times the whole `run_batch` call on its own clock. A `TimeoutError` from the runner means the group hung. Otherwise `batch_passed` decides the verdict from the exit code and `account_for_run` on stdout. The weak part is the reproduced environment, a second source of truth beside cargo and another way for the call to fail. That failure is why the header lists "what cargo gives test binaries cannot be learnt" as a reason the call fails.

I want batches to run through cargo with the call's selection flags, the binary's target selector, one test thread, `--exact` and the names. That is the same command shape the filter launches probably use, so bisection and filtering agree. Running through cargo moves some decisions into the runner. Only the runner sees when the binary actually starts, so the kill deadline has to count from there. Otherwise cargo's own overhead would eat the group's budget and clean groups would look hung or slow. The runner should therefore also report elapsed time from the binary's start to its end or kill. The engine should sum that figure instead of timing the call itself.

So `BatchRunner` stops returning `CapturedOutput` and returns a small `BatchRun`: a verdict of Passed, Failed or Hung plus the elapsed time. Libtest accounting and the exit-code check move into the runner. Hung becomes a verdict instead of a `TimeoutError`, so any error from the runner now means the batch could not be run at all, and `search_binary` simply ends the search with it. The runner is given names, not args, and an empty list still means the binary run whole. The new `cargo_batch_runner` takes a `TestRunBase`, the build's full binary list and `include_ignored`. It needs the binary list to find each binary's target selector, and it borrows both, so its comment must say they outlive it.

The request changes to match: `env_query` and `cwd` go, `run_base` arrives, and its working directory is the call's. Cargo-specific edge cases come in. A call that selects no targets by kind or name would have `cargo test` run library doctests too, so I carry that as `default_targets`. Cargo may also run another binary of the same target kind first with the same names. It may stop there or never start the binary I meant. The engine needs an error that says which of these happened rather than a false verdict, and that probably still needs a look.

Elsewhere the engine loses `batch_args` and `batch_passed`, and `run_group` uses the verdict directly. The filter launcher is shifting the same way, away from `TestEnvironment` towards a `run_base` and cargo's stream, so the two should share the launch pieces. The header now includes the launch header in place of the environment and captured-output ones, and the comment at the top of the file and the build description need rewording.

For tests, the fake runner now returns `BatchRun` verdicts straight from names, so the libtest-output helpers go away. Tests should pin that a Hung verdict stops the group as hung and a Failed one as failed. The group's elapsed time must be the sum of the runner's reported times, not wall clock. A runner error must end the search with that error in the answer.